The direct payment and web view payment request types sit in the transport area with the generic networking code, even though each belongs to its own payment flow. Each request should live with its own flow so that transport holds only shared plumbing. Every file that includes them must keep building.

This file includes DirectPaymentRequest.h and WebViewPaymentRequest.h from vanto/transport, next to generic pieces such as Manager, Session, Response, SDKError, HTTPMethod and Trace. The request headers are moving to vanto/direct and vanto/web, where the direct flow is also gaining its own pieces, such as the service and presenter. So this file only needs its two include paths updated. All its other transport includes stay as they are, because those components are not moving. I could leave a forwarding header at the old location instead, but that keeps the wrong grouping alive. Switching every includer to the new path now is cleaner.

The same change has to go into every other includer: the CLI, the moved source files themselves, and several tests. The build setup may also need a look if it lists headers or include directories by path. No behaviour changes. The check that matters is that the whole project, tests included, compiles with nothing left pointing at the old paths.